The JSON pages and the metrics text are built from a snapshot type that belongs to the headless server. The same numbers should be available outside the web server, for example to the control socket's `metrics` command. Make the snapshot a shared metrics type that both can use. The output of /status.json and /players.json should stay the same.

Right now this header includes app/headless/ServerSnapshot.h. StatusJson and PlayersJson take a ServerSnapshot. StatusJson reads flat fields such as saved, lastSaveAt, lastSaveOk and lastSaveError. The metrics text reads flat counters like ticks and saves. I'm moving the snapshot into app/metrics as GameSnapshot. The totals go into a `totals` member, and the last save becomes a SaveRecord with a finished count, a time and a Status. Because of that, both JSON writers have to switch their signatures to GameSnapshot.

The save error is no longer a stored string. It has to be built from the Status: the step name, then the subject, then the system message after a colon when there is one. last_save stays null while finished is zero. A test should pin down that null case, an ok save, and a failed save whose error text includes the system message. It should also check that a failure with no system message gets no trailing colon. Callers that build the snapshot probably need updating as well.